The server's Zones, Areas and Messages collections are not filled from the controller today. After Start the root object has done the link probe, the login (unless the session is open), the system facts and the setup read, and stops there. Zones still answers E_NOTIMPL. Clients that open the server expect these collections to hold live status as soon as Start returns, with no extra refresh call. Start should begin the collections' first status round, and Zones should be a working collection. The root-object tests need to match the new frame sequence.

Several root-object tests pin the exact frame types that the fake handler sees during Start: 0x05, 0x20, 0x11, 0x04 (probe, login, facts, setup), or 0x05, 0x11, 0x04 when the session is already open. CollectionTable also uses get_Zones as its example of a collection that answers E_NOTIMPL. Both assumptions stop holding once zones, areas, messages and expansions become real elements with status records, and the collections run their first poll as part of Start.

With the new collections, Start continues past the setup exchange into a first status round. Against the fake controller, the only extra frame the tests expect is type 0x24, the messages' first poll, and it comes right after setup. The line-level test against the simulator is looser. It checks that the prefix still matches probe, login, system information and setup, then accepts any number of trailing frames that are either the messages poll (5A 01 24 01 8B) or the areas' system status (5A 01 13 40 5D). I still need to confirm why the fake-based sequences end with just the 0x24 and no 0x13. Probably it depends on what the scripted controller reports for areas. The exact lists should reflect what really happens with the fake rather than an idealised sequence.

I could loosen the fake tests the same way the link test does, by checking a prefix and allowing trailing polls. I prefer to keep them exact. They are deterministic, and an exact list catches a stray or duplicated frame that a prefix check would miss. So each exact expectation gains a trailing 0x24 with a note that it is the messages' first poll. That covers StartWalksEveryStatusInOrderThenStopLogsOut, OpenSessionSkipsTheLoginFrame, the handler-change test and StartConnectsTheHandlerItLoadsOnce. The frame-content checks on frames[0], [1] and [3] keep their indices, because the new frame is appended at the end. The status sequences reported to the sink and the callback are unchanged, and the state still ends at ssInteractive.

Edge cases are the open session, where the login frame is skipped but the poll still follows setup, and a handler change, where the new controller's Start must also run the first poll. Stop behaviour is not touched here. In CollectionTable, Zones now returns a collection, so the E_NOTIMPL check moves to get_Events, which as far as I know is still unimplemented. The null-pointer check on get_Zones stays and should still give E_POINTER.

The tests should pin down that the first poll happens exactly once per Start, after setup, on both the login and open-session paths, and after a handler change. They should also pin down that Zones is no longer a stub while Events is. The element tests elsewhere cover the new classes' interfaces and parsers. This file only needs to agree with the root's new start sequence.